After the Kalman filter runs, callers cannot read the state transition matrix and state noise covariance it assembled in its work buffer, short of copying the buffer's internal layout. They need that read-only access so they can reuse the system without rebuilding it.

kalman_filter builds its system inside the caller's work buffer, which kalman_filter_work sizes through filter_layout, with f = k·max(pmax, qmax+1) and room for the initial covariance from kalman_initial_covariance_work(f). The offsets of the transition matrix (Tm) and the noise block (Q) are private to this file. Any caller that wants those matrices would have to copy this arithmetic, and it would break silently when the layout changes. I will add an accessor that takes the same work, k, pmax and qmax, recomputes the layout exactly as the sizing does, and hands back const pointers to work + l.Tm and work + l.Q. Returning pointers avoids a copy and an extra buffer.

The state dimension must be computed the way kalman_filter_work computes it. I compute f in 64 bits before the unsigned conversion. The pointers only mean something after kalman_filter has filled the same buffer with the same k, pmax and qmax, and the header comment should say so. A test should run the filter on a small VAR/VARMA case and check that the returned T holds the companion form of the AR coefficients. It should also check that Q matches the noise the filter uses, which is probably built from sigma_packed and the MA terms.